An image item that is stretched to a huge size, such as one from a hand-made record, makes the widget scale the whole bitmap into a pixmap of that size in memory. This can exhaust memory or stall painting. Such items should still display correctly without allocating an enormous buffer.

Today paintEvent in TFocusImage works out the target size, which is the widget size when m_stretch is set and otherwise the bitmap size. When m_cache is null or the wrong size, it takes displayImage(), scales it to that target with smooth transformation and keeps the result as a pixmap, then draws the cache at the origin. The cache always has the full target size, whatever part of it is actually on screen. So a record that asks for an item tens of thousands of pixels wide forces one giant allocation. The key-out-then-scale order still matters for normal sizes, so I am keeping the cache path for them.

Above a pixel budget of 4096 by 4096 I skip the cache. Instead I let QPainter draw displayImage() straight into the target rect with SmoothPixmapTransform, and the painter clips to the visible region. The QPainter has to be created before the early return. The width-times-height product must be computed in qint64 so the check cannot overflow. A test should pin down that an oversized stretched item paints without building a full-size m_cache, and that normal sizes still use the cache.